Reading a written file back to confirm it holds what was meant to be written makes a second copy of the whole file in memory, plus one extra byte. For small outputs that is fine. A large output such as a whole image briefly needs twice its size in memory and an extra full copy. The read-back should catch exactly what it catches now: a short or grown file, or the first byte that differs, reported with the same messages. It should also still run the read-back hook and the caller's check. It just should not hold a second copy of the file to do so.

Today `ReadBackAndCheck` calls the hook itself, then allocates a vector of `size + 1` bytes and fills it with a `pread` loop that retries on EINTR. The extra byte is there so a file that grew after writing shows up. If the byte count differs from `size`, it reports "it reads back as N bytes, not M". Otherwise it finds the first differing byte with `std::mismatch` and finally hands the read-back vector to the `WrittenCheck`. The whole written content is therefore duplicated on the heap. For an image this is the largest allocation the write path makes, and it exists only to be compared and thrown away.

I want two routes. For sizes of at least a megabyte, I map the file read-only and compare the caller's bytes directly against the mapped pages, so nothing is copied out. `mmap` needs a page-aligned offset, so I map from the offset rounded down to the page size and step past the slack. Mapping past the end of a file is dangerous, so before mapping I `fstat` and require the length to equal `offset + size` exactly. Any other length is already a result: the file reads back as `length - offset` bytes, or 0 if it ends before the offset. If `fstat` or `mmap` fails, I fall back instead of failing.

The fallback, and the route for small sizes, reads a block at a time into a buffer of at most a megabyte plus one byte. Only the last block asks for the extra byte, so the grown-file check survives. When it finds more bytes than expected, the message says "bytes or more", since only one extra was requested. A short read reports how far it got, counting earlier blocks. I compare each block with `memcmp` first because it is fast, and look for the exact byte only on a mismatch. The reported index must be absolute (`at` plus the position inside the block), not relative to the block. The `pread` loop moves into its own helper that returns the count or -1 with errno, so the "could not be read back" message keeps `strerror(errno)`.

Edge cases: with `size` 0 the single pass asks for one byte, expects zero and returns success. When `size` is an exact multiple of the block size, the last full block is the one that carries the extra byte, because the condition is `size - at <= kBlock`. If the mapped route sees a wrong length it never reaches the block loop, so its message lacks the "or more" wording. That is acceptable because it states the real length.

Once the bytes on disk have been shown equal to `data`, the check can be given `data` itself as a span instead of a copy. That is the whole point, since keeping the check on a copy would bring the allocation back. `WrittenCheck` probably already takes a span of bytes; I still need to confirm its signature and every caller that builds one. The hook call becomes `RunReadBackHook`, which presumably does the same null test. The new includes are `sys/mman.h`, `sys/stat.h` and `<optional>`.

Tests should cover the following. A file over a megabyte that matches passes, and one with a single wrong byte in a later block reports that byte's absolute index. A file truncated short, or grown by a byte, is reported both below and above the one-megabyte threshold. A zero-size write succeeds. A size of exactly one or two blocks behaves like the others. The check receives content equal to what was written.